Calling Sortiere with an empty column-number string misbehaves. An empty string yields a spurious sort field instead of none. Also, a call without sort fields skips the write-back of rows as row text. Such a call should keep the row order unchanged, still return the rows as row text like a real sort does, and leave the sort fields empty.

Two things cause this. First, stuecke splits the column text, and splitting an empty string gives one empty piece rather than none, so sort_felder_ probably picks up a bogus entry. Second, when sort_felder_ really is empty, the block guarded by `datenzeilen > 0 && !sort_felder_.empty()` is skipped. The rows then never go back as row text. I make stuecke return an empty list for empty text and drop the sort-field condition from that guard. One trap follows from that. std::all_of over an empty range is true, so zahlen_spalten would pick zahlen_folge with no fields. I make it require a non-empty sort_felder_ so the empty case goes through text_folge. With no keys, that should probably give the original order.

The test fills column I with "3", an empty cell and "1". It calls Sortiere(QString(), false, 0, true) and expects 3, " ", 1. The empty cell coming back as a single space is probably how werte_nach_sortierung reports an empty field. The test also checks that sort_felder() stays empty. That pins both the order and the parsing fix.